When the test helper's FUSE server fails to mount in time, the constructor only records an error. The server process keeps running and may still mount late. That leaves a mount with no server behind it, which can hang later filesystem access and break the runs after it. A failed setup should leave no mount and no server process behind.

Today the StallingShare constructor starts the FUSE server and looks for the mount's connection under /sys/fs/fuse/connections. If it finds none, it only sets error_ and returns. The server process in server_ is still alive and may still complete its mount afterwards. A mount whose server is gone would stay behind, and calls into it might never return. The destructor's abort and lazy unmount probably key on connection_, which is empty in this case, so nothing cleans up. It is worth checking that.

On failure I kill server_ and wait a bounded time (2000 ms) for it to finish. Then I check deviceAt(path()). If a mount did appear in the meantime, I run umount -l on it. A lazy unmount detaches the mount without blocking on a dead server. The naming of the temporary mount point without spaces matters here too, because lookup by name in the mount table needs it. A useful test is to force the failure path and then check that the mount point is not in the mount table and that the server process has exited.